The filing date printed on page 1 of a generated text is wrong for the old 8-digit application numbers. It takes the first four digits as the year, so "98123456" comes out as "9812.01.15". Short numbers should get a real year: 85–99 fall in the 1900s and the rest in the 2000s.

Right now the (22) field in `PageGenerator::Render` draws `number_.substr(0, 4) + ".01.15"`. That works for the 12-digit numbers such as "200710038426", which start with the year. The 8-digit numbers filed before 2004 only carry a two-digit year in their first two digits, so the field gets a nonsense four-digit "year". I'll move the date into a free function declared in the header beside `PageGenerator`. Render can call it, and it can be tested directly without rasterising a page. For numbers shorter than 12 digits it reads the first two digits and maps 85 and up to 19xx and anything lower to 20xx. Longer numbers keep their first four digits.

The pivot at 85 is the edge case to pin down. The test covers "85100001" → 1985 and "03123456" → 2003 to check both sides of it. It also covers "98123456" → 1998 and confirms the 12-digit "200710038426" still gives "2007.01.15". The constructor already rejects empty or non-digit numbers, so `std::stoi` on two digits is fine there. A number with fewer than two digits probably still deserves a look.